Loading an evaluation's samples is duplicated in several places: the browser, the evolution view, report generation and reanalysis. Each copy turns the loader's result into an error message its own way, and the "evaluation not found" and "too many samples" texts are repeated. The print command loads the evaluation itself, so the browser cannot tell which evaluation is now in the shared record. All callers should share one load path. The browser should keep an accurate marker when a load happens outside it.

Today Consulta::CarregarAmostras calls m_dm.carregarAmostras directly. If the load fails or hits the limit, it zeroes m_avaliacaoCarregada and picks either MsgConsulta::LimiteSobreposicao or m_dm.ultimoErro(). Evolucao, the report code and reanalysis each repeat the same ok/limiteAtingido branching. Each formats errors slightly differently, and the "Avaliação %1 não encontrada." literal shows up in several spots. Report generation loads into the same TDados the browser uses, so the browser's marker can go stale. It cannot update the marker from a load it did not perform.

My plan is one shared loader in data/carga_avaliacao.h: CarregarAmostrasAvaliacao for samples only and CarregarAvaliacao for the row plus samples. Both return a CargaAvaliacao carrying ok(), erro, amostras, the row, and a registroAlterado flag. The messages move to MsgCarga, with LimiteSobreposicao and NaoEncontrada(numero), and atualizarAvaliacao uses NaoEncontrada too. Consulta gets a public registrarCarga(numero, carga) so a load done elsewhere can update the marker. It only touches m_avaliacaoCarregada when registroAlterado is set: numero on success, 0 on failure. If the row was never read, the record is untouched and the old marker must stay. CarregarAmostras itself just calls the loader and then registrarCarga.

Other callers need work too. Evolucao prefixes carga.erro with the evaluation number. GerarRelatorio splits into a loading wrapper and GerarRelatorioCarregado. Reanalysis relies on the loader's limit failure, which replaces its own "mais de N amostras" text. The existing overflow test should expect MsgCarga::LimiteSobreposicao. A data-driven test should cover registrarCarga for success, overflow, sample-read failure, and an untouched record keeping marker 2.